A named Qlmix whose render goes over 0 dBTP plays as it stands and clips, and nothing warns the author today. Before an interactive export, and in the command-line check, every named mix should be measured. Each mix that clips should get a message that gives its true peak and says to lower its master volume. Authors should not ship distorted mixes without knowing.

KDocumentCheck today judges only rules and elements: faults, always-playing notices and invalid reasons. It never renders any audio. Clipping only shows up once a mix is actually rendered, so I add a separate static pass. For each name from getMixNames, it calls measureQlmixLoudness with a rate of 0.0 and 2 channels. My reading is that 0.0 means the document's output rate, which is what the header comment will say. A mix counts as clipping when truePeakDbtp is above 0.0. A mix that fails to render is left out rather than reported. I keep this out of the constructor's checks because the work is long: the GUI runs it on a worker thread behind a progress dialog, and the CLI runs it after attaching container tracks when the document is interactive. An optional KObjProgress shows each mix name in turn, and a cancel request stops the loop early.

clippingText formats the peak with QLocale to one decimal and adds a leading '+', since the value is positive. Callers need updating: the export confirmation and the check command. A test should pin down that the demo project's mixes return an empty list.